When a level is started from the command line and the player changes the music volume in the pause menu, that choice is lost once the level ends and the program exits. The volume the player picked should be written to the settings file so it survives the run.

Right now RunGame copies MusicVolumeSetting into MusicVolume and calls SaveSettings at the top of every pass through its loop. That only saves anything when control gets back to the loop. A command-line level in PlayLevel never returns there: after ResetLevel it goes straight to CloseGraphics, HandBackToEditor and EndRun(0). So a volume chosen during that level, for example before leaving through the pause menu's "Back to Worldmap" without a tally, never reaches config.dat. The save also has to restore MusicVolume from the setting first, so that a volume lowered by a fade is never what gets stored.

I'll move that pair of statements into a small helper in the anonymous namespace and call it from both places: at the top of the game loop, and in the command-line branch before graphics close. That keeps the two exits doing the same thing. A test should run a command-line level headless, raise the music in the pause menu, catch EndOfRun, and check that MusicVolume, MusicVolumeSetting and the stored config value all equal the new volume. The existing pause-menu test's expectation for MusicVolumeSetting probably needs another look as well.